The GUI benchmark programs (the thread view, open-window and content benchmarks) each carry their own copy of the same scaffolding. That copy is an empty wxApp subclass, a SecondsSince timer and the close-the-frame, flush-events, exit-instance teardown sequence. These copies can drift apart, and any fix has to be made three times. The benchmarks should share one definition of this setup so they behave identically and stay easy to maintain.

Today the thread view benchmark defines, inside its anonymous namespace, a BenchApp whose OnInit just returns true, plus a SecondsSince helper built on steady_clock. At the end of Measure it tears the window down by hand: frame->Close(), ek::DispatchPendingEvents(), then app.ExitInstance(). The gui_open and content benchmarks repeat exactly this. The duplication is the whole problem, and the teardown order matters, because events queued by Close have to be dispatched before ExitInstance. Having three hand-written copies invites one of them to get that order wrong.

I'll put these pieces in one shared header under bench/ and have every benchmark include it in place of wx/app.h. The app class becomes ek::bench::BenchApp, so wxIMPLEMENT_APP_NO_MAIN and wxApp::SetInstance both need the qualified name. SecondsSince comes in with a using-declaration, which leaves the timing call sites untouched. The teardown becomes ek::bench::CloseProgram(*frame, app). It has to keep the same Close, dispatch, ExitInstance order. The header must also bring in wx/app.h itself, since this file still relies on wxApp, wxEntryStart and wxTheApp. I'd rather keep the shared pieces as plain functions than build a base benchmark class, since the two Measure bodies and OpenInWindow differ. The check I care about is that all three benchmarks still build, run and exit cleanly under a display.